When recovery finds a file under a job's target name that it never saw during the job, it cannot tell whether the interrupted request wrote it or whether someone else made it earlier or later. It needs a way to ask when a file was created, so that files outside the request's lifetime are left alone.

The platform layer can already tell whether a path exists, and it can identify a file with IdentityOf. Recovery compares that identity with the one recorded at the last sign of life. When no identity was recorded, for example because the record predates the request or the target is one of a copy's files, the only evidence is the modification time, and that does not show whether the file existed before the request started. A file's birth time answers this. On Linux, statx with STATX_BTIME provides it. I will call it with AT_SYMLINK_NOFOLLOW, the same as IdentityOf, so that a link is judged by itself.

Edge cases: some file systems do not return a birth time. In that case statx succeeds but leaves STATX_BTIME out of stx_mask, so I have to check the mask and not only the return value. Both failures give nullopt, and the caller then treats the question as undecided rather than guessing. I convert to int64 nanoseconds to match ModifiedNs. The header declaration is needed, and the recovery caller compares the result against RequestStart and Alive. A test should check that a freshly created file reports a time close to now, that a missing path gives nullopt, and that a symlink reports its own time.